Detecting tautological models walks the whole model base twice: once for identities with zero and once for identities with one. On a large knowledge base this doubles the cost for no reason. I want it to take a single pass. The recorded results must keep their current order, with zero-identity models before one-identity models, because later reporting reads that order.

Right now `wykrywanie_modeli_tautologicznych` calls `scan` on `ctx.db.baza_modeli.model` twice. Each pass has its own `TestyNazw` object, `zero` or `jeden`, and calls `testuj_taut` immediately on a match. The two objects stay separate on purpose, because each tests its operations with one test only. To merge the passes I run both checks in one `scan`. Zero matches go to `testuj_taut` at once. One-identity matches are collected as pointers in a vector and recorded after the scan. Deferring them is what keeps zero-identity entries ahead of one-identity entries in `model_tautologiczny`, which the later `all()` and the report depend on.

I use `else if`, so a model that matches zero is never checked against one. Before, such a model would have been offered to `jeden` as well. Probably no model is both, but it is worth confirming. Holding `const kb::Model*` across `testuj_taut` calls assumes that recording does not reallocate the model base. I still need to check that `testuj_taut` only touches state and not `baza_modeli`. A test should pin down the exact contents and order of `model_tautologiczny` on a base that mixes both identity kinds in interleaved order.